The symbol tests break whenever the loaders' internal storage changes, even when lookups still behave correctly. They should check only what callers can observe, the number-to-code and code-to-number lookups, and not how or in what order the tables are filled.

SixteenPairsBothWays already loops over all sixteen entries. For each index it checks that Symbol_FromD103 returns the matching code and that Symbol_ToD103 maps the code string back to the index. After the loop it repeats a few specific pairs (6 to 0, "0" to 6, "8196" to 15). The loop probably covers these already. It then reads d103_symbols.Item(1), d103_symbols.Item(16) and d1xx_symbols.Item(16) directly, under a comment saying the loaders add in table order. Those reads pin the 1-based insertion order of private collections in the state. They fail if the storage or fill order changes, even when every lookup still gives the right answer.

I will drop the redundant pair checks and the positional Item reads rather than rewrite them against some other internal. The round-trip loop is the contract that matters. Unknown numbers and codes stay covered in the separate UnknownNumbersAndCodes test. The same trimming applies elsewhere: exact control lists, collection sizes, two of the three raw selection fields and two individual lookups go, while captions, status text and other individual lookups stay.